When a table is printed straight onto the canvas for a print preview at a resolution other than the one it was formatted for, its cell text is not fitted to the formatted widths. Text can then overflow or misalign in the preview. Tables printed this way should honour the same width correction that other printing paths request.

Right now PrintDirect on TCustomRVItemInfo carries only a Preview flag. TRVTableItemInfo::PrintDirect turns that flag into rvtpPreview next to rvtpPrinting before painting its rows. There is no way for a caller to say that text must be squeezed back to the widths it was formatted with. So the table paints with rvtpPreviewCorrection never set, and a preview at another resolution goes wrong. The paint-flags set already has that correction flag; the missing piece is getting the request down to it.

I'm adding a bool Correction parameter right after Preview on the base virtual and on the table override. The table sets rvtpPreviewCorrection when it is true. The base implementation ignores it, the same way it ignores Preview. I'm choosing an explicit parameter over reading a global, so each caller can decide.

Every caller and any other override of PrintDirect probably needs updating to pass the flag; these still need a look. A test should check that Correction=true sets rvtpPreviewCorrection and that false leaves it unset.